Dying while carrying a stack of collectibles stops the whole game with "FATAL EXTRA-Kind-Error". The restart after a death should carry on normally, even when a stacked slot's kind has no inventory icon, instead of ending the program.

Today `ExtraIcon` maps a kind to icon 0..11 through a switch. Any other kind falls through to `FatalStop` with the "Extra-Kind %d nicht definiert" message. The restart's step 3 walks the penalty slots, and for each slot whose quantity is above 1 it clears the bar block and redraws the icon through `ExtraIcon`. The collectibles share one slot whose kind has no icon, so a death with several of them ends the program. I don't want to soften `ExtraIcon` itself: its contract is to stop on an unknown kind, and other callers probably rely on that to catch bad data.

So I'm splitting it. A lookup returns the same index, or -1 for a kind without an icon, and does not stop. `ExtraIcon` becomes a thin wrapper that keeps the stop and the same message. The restart uses the lookup and skips the draw when the result is negative. The header needs the new declaration beside the old one. A test should put a collectibles slot with a count next to an ordinary stacked slot, then run the restart. It should check that nothing stops, and then check the bar pixels and quantities that follow.